When a followed person comes back in the friends list, any key that matches one of the record's tag fields (id, type, unread count, parents count, sort id, title) or "photo" overwrites what the sync itself sets. The reply should only fill in the person's profile fields. Otherwise stray keys corrupt the person's identity, counts and picture.

Right now setValuesForKeysWithDictionary sets every key the Friend entity stores as an attribute. Friend's entity inherits from the tag entity, which is probably why a reply carrying "id", "type", "unreadCount", "parentsCount", "sortid" or "title" slips through and clobbers fields the account owns. "photo" is also an attribute, so a string ends up where the image belongs. Only a missing key or a non-attribute is logged and skipped. Rather than hard-coding a list of tag keys, I'll ask the parent entity through entity()->parent() and its propertyIndex. That way any field added to the tag later is excluded automatically. I'll exclude "photo" by name, since it loads from photoUrl. If there is no parent, only the photo check applies. The filter goes into the existing skip condition so rejected keys are still logged.

The header comment and a private declaration need updating too. A test should feed a person whose reply has all those keys plus extra fields like location and givenName. It should check that id, type, title, counts and sortid keep the values the sync sets and the icon stays null. It should also check that the extra fields are stored and that a second sync leaves a single record.